Pressing Refresh in the sensor information window reads the sensor on the GUI thread. While the sensor answers slowly, the window freezes. The read can also collide with other driver use, such as a running live scan or a close. The read should happen off the GUI thread, in order with the driver's other exchanges. The labels should update when the answer arrives, and the button should not start a second read while one is under way.

Today `refresh()` checks that the button is enabled and that `driver_.is_open()`, then calls `kvt::read_sensor_information(driver_)` directly and fills the labels. That blocks the UI for as long as the sensor takes. It also touches the driver from the GUI thread while other work, like the live scan, now runs as jobs on a `Driver_owner` thread. Mixing the two means an information read could interleave with a measurement or a close. So I hold the owner obtained with `Driver_owner::of(driver)` and post the read to it. The result comes back on this window's thread and is shown by a new `show_information`.

Because the button's enabled state no longer means just "available", I track `available_` and `reading_` separately. `update_button` enables the button only when available and not reading. A refresh while a read is pending simply returns, since the pending answer will show the same data. I drop the `is_open()` check on the GUI side, because asking the driver from here is exactly what I want to avoid. Instead, "Not connected." shows when the window is marked unavailable, or when the answer reports `Error::not_connected` and failed at the Product part. The job captures the driver reference, not `this`, and the result callback is tied to the window as context. Tests should cover a double refresh issuing one read, the button re-enabling after the answer, and a not-connected answer showing the status text.